A warm `zor live context-save` is too slow. Each save starts about sixteen child processes, and the commit into the tracked store alone takes around 61 ms. The goal is 30 ms, with a hard limit of 500 ms. Several things add children that do nothing useful. The machine name is found by running the `hostname` command. The stamp runs one git probe per field. Git can also start its own automatic maintenance after our commits. A warm save should start no more than six children in total, never run `hostname`, and never trigger git gc or maintenance. The stamp's contents must stay the same as they are now.

Today `git_spec` builds every git child with config overrides that turn off hooks, gpg signing for commits and tags, and fsmonitor. It does not turn off git's automatic housekeeping. After a commit, git can launch `gc --auto` or `maintenance run --auto` as further processes. The store is kept small on purpose, so that work buys nothing and only adds children and time to each save. I plan to add `gc.auto=0` and `maintenance.auto=false` next to the existing `-c` pairs, since every git invocation already goes through that one place. I will also update the header's environment comment to say so.

When COMPUTERNAME is unset, `hostname()` spawns the `hostname` program and trims its output after a lossy UTF-8 conversion. That is a whole process just to read one kernel value. `gethostname` returns the same name. I will use a buffer of `HOST_NAME_MAX + 1` bytes, zeroed first, and pass one byte less than its size. That way the string ends in a NUL even if the name is truncated. The result goes through the same `lossy_utf8`/`trim_ws` path as before, and the function still falls back to "unknown". This needs `<unistd.h>` and `<climits>`. The header comment has to say gethostname instead of the command.

The other cost is the stamp, which runs four separate git probes for sha, branch, subject and top level. The caller can merge them into `log -1 --format=%H%n%s` plus one `rev-parse --show-toplevel --abbrev-ref HEAD`. The catch is that `quiet` throws away the whole output if any of it is not UTF-8. With sha and subject joined, a non-UTF-8 subject would also lose the sha, which on its own is always valid. So `quiet` gets an `any_bytes` flag that skips that check. A new `git_in_dir_bytes` exposes it, and the caller checks each piece itself. I am keeping `git_in_dir` strict and not relaxing it, because the other callers rely on getting nullopt for invalid output. Output is still trimmed either way, and the same probe timeout applies.

Edge cases live mostly in the stamp caller. A repository without a first commit, or a directory outside any repository, has no head, so only the top level is asked for. The sha has to pass `is_commit_id` before it is used. A directory name can contain a line feed, so the combined rev-parse output is split at the last newline. When the combined call fails, for example in a bare repository or with a non-UTF-8 top level, the code falls back to separate probes.

A test should count start events through GIT_TRACE2_EVENT during a warm save and require at most six. It should also check for exactly one add and one commit, and confirm that no "maintenance run" or "gc" processes appear. A `hostname` shim placed first on PATH must never be invoked. The commit subject must be checked to confirm the save still lands correctly.